The test driver can solve each of the six mini-games outright, but scripted tests cannot look inside one while it is being played, or play the memory match one step at a time. The dump reports only how many audio channels are playing. Tests need to read each game's puzzle state, such as answers, phase, count or z-order, from the dump while that game is on top. They also need a `memory-answer right|wrong` command that gives one deliberately right or wrong answer on the memory match. Without these, tests cannot check how wrong answers are handled or follow progress partway through a game.

Right now the probe in addMiniGameProbes17 writes a single line, audio.playing, whatever screen is on top. The only way a script can touch the memory match is the full solve: Player::memoryMatch presses START if it has to, then loops. In each pass it waits for the slide to end, compares rules.getPrevious() with rules.getCurrent(), clicks the match or don't-match button, and checks that the answer count went up by one and that the verdict is Right. There is no path that answers wrongly, and nothing a test can read about the puzzle while it is still running.

For the state, every mini-game already has puzzleState(), a string of words. I plan to split it on whitespace and turn each KEY=VALUE word into a dump line named puzzle.KEY. Words without an '=' get dropped. That is why MgMemoryMatch's puzzleState has to change: today it appends a bare " sliding" only while a slide runs, so that flag would vanish. It will become sliding=1 or sliding=0, so the key is always present and readable. What rules.describe() emits for the other keys still needs a look to be sure it is all KEY=VALUE. I limit the dump to the six games this file handles by dynamic_cast against each type. Any other MiniGameBase on top adds only the audio line, so the dumps of other games do not change.

For answering, I lift the body of the loop into a Player method answer(g, right). It waits for the slide to end, remembers the answer count, and works out whether previous and current match. If right is true it clicks the button that agrees with that; if false, the other one. It then checks that the count rose by one and that the verdict equals Right or Wrong to match. memoryMatch just calls answer(g, true) and passes any error through. The old error texts change a little. "an answer:" still prefixes click failures, but the last message now says "was not judged as wanted" because it covers both verdicts. I keep one shared routine instead of writing a second copy for the command, so the solve and the command cannot drift apart.

The command memory-answer takes exactly one argument and is registered on driver.driver(). It finds the top screen through driver.app(). If there is no app, the top screen is not an MgMemoryMatch, or the argument is neither right nor wrong, it returns a usage string. Player needs a StepUntil, and the command has none. So I build one from the HeadlessDriver: step while the condition is false, the driver's clock is before now plus ms, and step() still succeeds, then return whether the condition holds. A test would mostly use this during the memory match's rounds, after START. If it is sent before START, the answer check probably fails and reports an error instead of hanging, because of the step limit.

The lambda captures the GameDriver by reference. That is fine only as long as the driver outlives its command table, which is probably so but is worth checking. The header comment also has to describe the new puzzle.KEY lines and the command.

Tests should check these things. The puzzle.* lines appear only while one of the six games is on top. On the memory match, puzzle.sliding switches between 0 and 1. memory-answer wrong gives a Wrong verdict and raises the answer count by one, and right gives Right. The command errors with the usage text when it is used on another screen or with a bad argument. The full memory match solve still passes.